When the tool packs many files into an LHA archive, the processors go idle at every file boundary. Each file is opened, read and compressed only when it is added, so no work on the next file starts until the current one is fully written. For archives with many files this wastes time. Packing should overlap across files and keep the processors busy from one file to the next. The resulting archive must stay byte-for-byte identical, and each error must still name the file that caused it.

Today Packer::Add walks the tree recursively. For each regular file it builds the header, opens an InputFile, wraps it in a ProgressReader and calls archive_.AddFile right away. The archive writer is gaining an optional `next` reader that it may read ahead while packing the current file, but the Packer can only supply that reader if it already knows the following file. So I will hold back one file. When a file is found, I open it and keep it as pending (header, file and reader together). Then I pack the previously pending one with the new one as its `next`, and the new one takes over as pending. Folders met while a file is pending can't go straight into the archive, or the member order would change, so I queue them and write them after the pending file. The progress baseline for a new file has to include the pending file's size, because bytes_ hasn't counted it yet.

Because the last file now waits, callers need a Finish on the Packer before the archive's own Finish. Its callers still need a look to add that call. The recursion should go through a separate AddPath, so that the public Add can catch any exception, drop the pending file and the queued folders, and rethrow, leaving no reader dangling into the writer. The destructor has to be defined out of line because Pending is incomplete in the header. Tests should pin down that the archive is identical byte for byte with and without read-ahead, and that a read error in the file read ahead surfaces on that file's own AddFile.